A couple of lines in the out-of-memory test helpers run past the project's line-length limit: the signature of `generate_with_little_memory`, its argument vector, and the `run_program` call in `OutOfMemory.IsAnErrorLineAndChangesNothing`. They should be wrapped to the house formatting style so the formatter check stops complaining and the file reads consistently. Test behaviour must stay exactly the same.

The helper `generate_with_little_memory` builds a shell invocation that runs the binary under `ulimit -v 150000` with `generate -p` plus the payload and options. Its one-line signature and the initializer list for `args` are both too long. So is the `run_program` call in the out-of-memory test, which passes `/bin/sh` as the binary and the temp directory as cwd. Nothing about what they do is wrong. This is purely a layout problem, and it probably comes from the project's clang-format settings with a column limit that these lines exceed.

I only re-wrap what is there. The second parameter moves under the first, aligned at the open paren. The initializer list breaks after the `-p` element, with `payload` on a continuation line aligned under the `"-c"` element, in the formatter's padded-column style. The `RunResult r =` assignment breaks so the call fits on the next line. I don't reorder or rename anything: the argument order into `sh -c` matters, because `$0` must stay the binary path. No new test is needed. The existing FullDisk and OutOfMemory tests should pass unchanged, and the format check should come back clean.